The check for well-formed UTF-8 lives in the path code, even though it is not about paths. The qdf tool keeps its own copy of the same rule, and its Windows argument handling converts through the system. One shared UTF-8 rule is wanted so the platform and the tools cannot disagree about which bytes are valid text.

Today path.h declares Utf8IsValid and the path source defines it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects a sequence cut short by the end. It also rejects continuation bytes outside 10xxxxxx, overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. I am moving it into a Unicode module of its own, platform/unicode.h, which also offers a UTF-8 to UTF-16 conversion. The qdf tool's Wide() can then use that instead of MultiByteToWideChar, and its escape helpers can document that they follow the same rule. I could have left the function in path and had the tools include path.h, but validation and conversion are text matters the tools need without paths.

The backends probably reach Utf8IsValid through path.h, so path.h includes the new header to keep them compiling. I also still need to check which of them call it. Tests should pin that the verdicts do not change: E0 80 80 and ED A0 80 are rejected, F4 90 80 80 is rejected, a truncated tail is rejected, and plain ASCII passes. They should also show that qdf's IsValidUtf8 gives the same answers.